The MCS-51 probe assembles its own HID device descriptor field by field: vendor/product IDs, path, serial, the "Norvane"/"NV-Probe" strings, the instance string and the report lengths. Probe descriptors should be built in one shared place, so every probe presents the same identity and the same instance-string format.

Today `Mcs51Probe::Descriptor()` fills in a `DeviceDescriptor` itself. It copies `vendorId`, `productId`, `path` and `serial` from `config_` and hardcodes the manufacturer "Norvane" and product "NV-Probe". It formats the instance as `HID\VID_{:04X}&PID_{:04X}\{serial}` and sets both report lengths to `kReportLength`. Any other probe that needs the same identity would have to repeat this block, and a copy could drift in the instance format or the strings. I'll move the construction into a shared probe-level helper that takes just the four config values, and have the MCS-51 probe delegate to it.

The helper has to produce exactly the same fields as the current code, including the uppercase four-digit hex padding and the report lengths. So the report-length constant needs to be reachable from the shared code, not only from the probe51 code. The `fmt` include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it. A test should check that the descriptor is unchanged field by field for a known config, especially the instance string and the report lengths.